Output files planned from inputs always end in ".txt". A new pages recognition mode returns JSON, and its results need their own files named with ".json" in the same layout. Existing text output must keep its names and behaviour unchanged.

Today PlanTextFiles takes the inputs and a destination folder. It maps each input to a path under `dir`, relative to the common folder or to the input's own relative path when there is no common folder. It then appends ".txt" to the file name, and `first_writer` catches collisions through SameFileKey. The suffix is hard-coded, so a caller that writes JSON pages output cannot reuse this planning. It would have to duplicate the common-folder and collision logic. I'd rather pass the extension in as a string_view, with a ".txt" default in the header, so existing callers compile and behave as before. The suffix goes through PathFromUtf8, matching how the other UTF-8 strings become paths.

The extension is appended, not substituted, so "a.png" becomes "a.png.json". Two inputs differing only in extension therefore still stay distinct. Collision detection runs on the final path, so it works for any extension. Tests should pin down that the default still yields ".txt", and that ".json" gives the same directories with only the suffix changed. The caller that picks ".json" for RecognizePages still needs wiring elsewhere.